A packed magazine handles a few things badly. If it is damaged or packed in an older format, it is only refused when no --assets is given, so some commands still run it. Its refusal of --watch comes only after the other command-line checks, so `--watch --headless` gets a complaint about --headless instead of the real reason. --help shows TEXT for the folder and output arguments of the asset options, and the exit-code text says nothing about older formats. A packed magazine should be checked whole before anything runs, and its messages should tell the user what to do.

Today the options parser includes the pack header only so that the --version lambda can call DescribePackedSet on "/proc/self/exe" when it runs. The packed set is read again later, in ChooseAssetSet, and only in the branch where --assets is empty. So a damaged packed magazine is reported only when no --assets is given. With --assets, the program goes on and never checks its own packed part. The --watch refusal for packed programs also sits in ChooseAssetSet. That runs after ParseOptions has already applied Check, so CheckWatch's objections (--headless, and the others) win first. The user then fixes those and only afterwards learns that --watch cannot work in a packed program at all.

My plan is to read the packed set once, in main, before parsing. A damaged one is printed and exits with kExitSetUnusable, so a broken packed program does nothing at all. The result is passed in two forms: the Unpacked value goes to ChooseAssetSet, and the describing line goes to ParseOptions as a new packed_set argument, which defaults to empty for glassmag itself. The --version lambda captures that string instead of opening the executable, which removes the pack include from this file. I considered keeping the detection inside ParseOptions and having it call the pack code. Passing the string in keeps the parser a pure function of its arguments, so tests can simulate a packed magazine with a plain string. It also means the packed set is read once.

Check and CheckWatch take a packed flag, derived from a non-empty packed_set. The packed case is tested before the --headless one, so it is refused first whatever else is on the line, with or without --assets. The message now adds "(the program you packed it with)". Running the packed program with --assets DIR --watch would hit the same refusal, so the advice has to name the original glassmag. ChooseAssetSet loses its own copy of the refusal and its ReadPackedSet call, and only uses the packed files it is handed. The self path becomes a shared kSelfPath instead of the local kSelf, and --pack uses it too. That file also gains a warnings summary when --assets is used without --check-assets. This is a neighbouring change, not part of the packed logic.

For --help, CLI11 names an option's value TEXT unless told otherwise. So --export-assets, --check-assets and --assets get type_name("DIR"), and --pack gets "OUT". The test also expects --wav FILE, --video FILE and --shots DIR; those probably already have type names elsewhere in this file, but I should confirm that nothing else still shows TEXT. The footer's exit-code paragraph now says that exit 1 also covers a packed magazine of an older format, and that the fix for every command is to pack it again. The rest of the paragraph is reflowed, but the codes stay as they are.

One edge case is the error exit now happening before argument parsing. That means --help and --version on a damaged packed file also fail with 1. That is the intent, since such a program should never be taken for the one that was packed. It is worth knowing, though. The --version output keeps its form: the version text, then a newline and the packed line only when there is one.

The test helper needs a packed_set argument and stdout capture. One test should run --watch alone, with --assets d, and with --headless under a packed_set. Each must fail with kExitUsage and carry the full advice sentence. Another test should check that --help shows each value name and the new exit-code wording with no TEXT anywhere, and that --version prints the packed line on its own line.